Several test files each carry their own copy of the same helpers. Some read a " | "-separated case table from tests/data, skipping blank and comment lines. Others run the aeroquilt binary and capture its exit status and output. The copies have already drifted, so one run_result has a printed() method and another does not. I want one shared version of each that every test uses, so that changes happen in one place and the tests agree on behaviour.

Right now the config-case test opens tests/data/config_cases.txt with its own ifstream, skips empty and '#' lines, and splits each line on " | " with a local columns function. Two run-oriented test files each define a private run_result struct and build the command as aeroquilt_binary() plus a space plus the config path, passing it to run_command. I'm moving both patterns into the shared testing namespace next to unescape and run_command. case_rows reads a named table into rows of cells, and run_program returns a run_result. I'm also adding a small numbers helper that parses whitespace-separated doubles from a cell, because case tables probably hold numeric columns.

One behaviour changes. The old config loop never checked that the file opened, so a missing table could pass with zero cases unless something else counted them. case_rows throws runtime_error naming the table, which makes a missing table a loud failure. The run_result struct now has to live in a shared header, presumably with the printed() helper that RunOptions uses. That header still needs a look. A test should show that splitting keeps empty cells between bars and that comment lines are skipped.